The program saves the tally with however many digits it has. A state file larger than 4,096 bytes is refused as damaged. A tally that grows past that size is saved fine, but every later start then rejects the program's own file. Whatever is saved should load again.

The header declares kStateFileLimit as 4096. Both parse_state_file and read_state_file reject anything longer than that. The writer has no such cap, because format_state_file writes the tally with all its digits plus the saved time. So a file near the limit gets past it on the next save. One way is the time away carrying the tally one digit further. Another is a file saved without a time being written back with one. The limit is really a one-way door. Raising it would only move the door, so I am dropping the constant entirely. I am also documenting in the header that the tally may have any length, because what is saved has to read back.

Dropping the constant means its users change too. Both length checks go. In read_state_file, the size still has to fit in one ReadFile call, so I cap it at 0x7FFFFFFF and catch the allocation failure from resize. The tests and the test oracle that used the constant drop those cases.

New tests should take near-limit inputs through load, add_time_away and format, and then parse them again. The three inputs are: a file just long enough to gain a digit, a file with no saved time, and a negative tally with INT64_MAX as the saved time read back at INT64_MIN. Each saved result should exceed 4096 bytes and read back equal. A file-level test should do the same round trip through load_state and write_state_file.